The tutorial's objective cards should come from script triggers that the game registers in its own script registry when it is created, and that registry should go away when the game is destroyed. Before a game exists the environment should have no scripts. Starting the tutorial scene should then show objective cards 1, 10, 11, 12 and 9 in that order during the first few seconds of play.

The test has to show that the game owns its scripts. Resetting the current game should leave `environment.hasScripts()` false, and `makeGame("tutorial.scene")` should leave it true. After that the test wires the environment's statistics, messages, onomatopoeias, conversations, map, roster and objectives to the fixture's objects, runs `setUp()`, and steps sixteen frames of 0.25 seconds, which is four seconds of game time. I expect the tutorial set-up to build triggers in that registry: objective 1 at one second, then 10 and 11, then 12 and 9. Letting the game create and tear down the registry itself keeps scripts from leaking between games or tests, which a shared registry would allow.

The game code that creates and releases the registry probably also needs changing; I still need to check that. The test only looks at journal lines beginning with "objective " and compares their order exactly, so other journal output does not affect it. It needs `<algorithm>` and `<iterator>` for `std::copy_if` and `std::back_inserter`.